The new article check needs to know the forum's post limit the writer set in the live article view, even before that view has ever been opened. It also needs to hear when the limit changes, so that a "post too long" finding stays current instead of stale.

Today ArticleView keeps the post limit in its limit_ spin box. When the value changes, it stores the value under kLimitKey in the settings file, if there is one, and calls showSize(). Nothing outside the view can read that limit, and no one is told when it changes. The check list in ProgramWindow builds its context from view->postLimit() and must recompute when the limit moves. So I add a postLimitChanged signal, emitted at the end of the limit handler, and a postLimit() accessor declared in the header, with 0 meaning no limit.

The tricky part is a view that has never been placed. Its spin box may not hold the stored value yet, so I read kLimitKey straight from the QSettings file, defaulting to 0. Once placed_ is true, or when there is no settings file, the spin box is the source of truth. Tests should cover a stored limit read before the view opens, the default 0, and the signal firing on each change.